Structural equality of expressions slows down and takes a lot of memory when it compares two large DAGs that are equal but were built separately, so that no node is shared between them. Today the work and the extra heap grow with the number of distinct node pairs that meet. That can be far more than the number of nodes, because one node on one side can meet many different partners on the other. Equality of shared DAGs should cost roughly their node count in both time and memory, and comparing trees without shared nodes should allocate nothing.

Right now `instBEqExpr` walks both sides with an explicit `pending` stack. When either node of a pair is shared, it records the pair in an `unordered_set` of node pairs and compares that pair only the first time it meets it. Within one DAG that is enough. Across two DAGs built apart it is not. Take levels of equal nodes wired at random: a node of `a` can meet many nodes of `b` at the same level. Every such meeting is a new pair, so the set and the walk grow with the pairs reached, which can approach width squared per level. Each entry is also a separate hash-node allocation, which pushes the peak heap up even further.

My fix is to track equivalence between nodes instead of remembering pairs. When a pair involving a shared node comes up, I put its two nodes into one class of nodes taken as equal and then compare it as before. If the two nodes are already in one class, I skip the pair. Taking a pair as equal before checking it is sound because any difference returns false at once. If the walk finishes, every merged pair has been checked at its own nodes, with its operand pairs either already in one class or compared in full. By induction on the depth to which they agree, every class then stands for equal trees. Each merge joins two classes, so the number of merges is below the node count. I will write this argument into the comment above the function, because it is not obvious.

For the classes I could use a `std::unordered_map` from node to parent. That brings back one allocation per node and the memory overhead I want to avoid. Instead I write a small `NodeClasses` union-find. It stores entries holding the node, its parent index and the class size in fixed-size chunks that never move, so growing copies nothing. An open-addressing table of `uint32_t` indices maps nodes to entries. It is kept at most half full and has a power-of-two size, starting at 64. `find` uses path halving and `merge` hangs the smaller class under the larger, so chains stay short. When the table grows, I release the old slot vector before allocating the doubled one and refill it from the entries, which keeps the peak lower. Nothing is allocated until the first merge, so pairs of unshared nodes never touch it and tree comparisons allocate nothing beyond the `pending` stack.

A few edge cases. The check for the same node on both sides and the kind check still come before any merge. The power exponent is compared after the merge, which is fine because a mismatch ends the walk. Indices are 32-bit, which bounds the number of distinct nodes met. The pointer hash multiplies by a golden-ratio constant and takes the high bits, so aligned pointers still spread across the table.

Includes need updating: I add `<memory>` for `unique_ptr` and `make_unique_for_overwrite`, and I drop `<unordered_set>`. I should check that `<cstdint>` is reachable for the fixed-width types and that `make_unique_for_overwrite` is available at the language level the project builds with.

Tests should build two random layered DAGs with different seeds, where every node at a level stands for the same tree and nothing is shared, and check that they compare equal. They should also plant one difference, a leaf `y` or a power with exponent 3, at chosen depths along the left path, and check that the result is unequal. That covers the risk of wrongly skipping a pair after an early merge. With `operator new` counted, a test can also bound the peak heap of the comparison relative to the size of its inputs. A benchmark can report that same peak next to the input heap.